The web-status mode is passed around as an integer split flag, and every place that needs it has to decode it through a helper before use. That is easy to misuse and reads poorly. The mode should be carried as a plain yes/no that the pass result and the fetch code use directly. Page contents and status URLs must stay exactly as they are.

Today PassResult carries splitFlag as an int. Every consumer calls webIsSplit on the flag, as webIsSplit(result.splitFlag) or webIsSplit(splitFlag), to learn whether the web column applies: the status line's failed-lamp list, the check table header, serviceStates, pageOf, and the reply parsing in interpretReply, locateMarker and requiredReplyLength. The fetch-target code does the same through statusSuffix, and the fuzzer builds an int from a byte and then decodes it again. The mode is only ever asked one question, so I want to store and pass a bool web and test it directly. Keeping the int would leave a repeated decoding step at every call, and any site that forgets the helper gets the test wrong.

In this file I only switch the two tests to result.web. Each keeps its condition: WebLamp counts only when web is set, RylLamp is never counted, and ConnectionLamp stays out of the table head. Elsewhere the PassResult field, its producer, the options type in PollCycle, and every signature that took an int must all change together. A test should check that web true and web false still give the same columns, the same status-URL suffixes ".txt" versus "Status.txt", and the same required reply lengths as before.